The data-format page's accessor that returns one of its numeric inputs by control id is spelled `GetEditByID`. Its neighbours spell the abbreviation as "Id": `BlockIds`, `kEditIds`, `CBlockControlIds`. Every caller in the page and in its tests has to remember the odd spelling, and code reads inconsistently. The accessor should be named `GetEditById`, matching the rest of the code, with every caller updated. Behaviour must not change: it still returns the input for one of the twelve numeric control ids and null for any other id.

`CDataFormat::GetEditByID` looks the id up in `kEditIds`. It returns a pointer into `m_edits` at the matching position, or nullptr when the id is not one of the numeric inputs. The page uses it everywhere it touches an input. `ShowModelState` and `ReadControlsIntoModel` loop over `kEditIds`. `CheckAndApply` uses it to focus the refused field and reshow its tip. `OnBitCountTyped` uses it for both the bit count and its paired value. It also feeds the layout lambda passed to `LayoutElements`, the tip placement, and `PlaceAddressMark`. The tests lean on it heavily too. The protocol key flow test collects the inputs for tip checks, clicks the first const-bits edit, and builds an `input` lambda to check which fields are enabled. The data-format page test uses it in its `Type`, `Text`, `Mark`, `RedFrame`, `ShownTip` and `HasFocus` helpers.

Nothing here is broken at runtime. The problem is only the name: "ID" in capitals sits next to `BlockIds`, `kEditIds` and `CBlockControlIds` in the same class and file. A reader or a new test author has to guess which spelling applies. Renaming the one outlier is cheaper than living with two conventions.

I could keep `GetEditByID` as a thin forwarding alias so nothing has to move at once, but that leaves both spellings callable, which is the inconsistency I want gone. Every caller is within reach, so a straight rename in the header declaration, the definition and all call sites is cleaner. The compiler will flag any caller I miss, so the rename can't silently change behaviour. I'll still grep the whole project for `GetEditByID`, since other pages or tests may call it beyond the ones I know about.

The body stays exactly as it is: same `std::find` over `kEditIds`, same nullptr for unknown ids, same index into `m_edits`. The header comment ("null for any other id") still holds. The places that depend on the null result keep their null checks untouched, notably `CheckAndApply` when `ControlOf` maps to a non-input and `OnBitCountTyped` for a value field without an edit. So no caller's handling of a missing input shifts.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check. The flow tests walk the saved example to the key page unmodified, leave no focused field or tip after a background click, and ask only for the send type's fields. The page tests cover refused-input marks, red frames, tips and focus. All of them must build against the new name and keep passing unchanged. That proves the rename touched every call site and nothing else.